The test for enumeration-name lookups still checks pane positions against the older pane name list. The pane names are now supposed to come from the central enum-names header. The test should check them from there, so that it covers the names the reader really uses and does not test a list that is being retired.

The EnumerationNames test calls get_enum_value_position with several name tables: xq::icon_set_names, xq::pivot_axis_names and xq::pane_names. It expects "bottomRight" at position 3 and an empty string to give -1. The pane names probably now live in enum_names.h as xq::mta::ENUM_NAMES_OF_pane_enum, and xq::pane_names is probably retired or about to be. If so, the test either stops compiling or checks a table the reader no longer uses. I switch both pane assertions to ENUM_NAMES_OF_pane_enum.data() and add the include for enum_names.h.

Passing .data() suggests the generated table is a std::array-like container, and that get_enum_value_position takes a raw pointer, the same way it takes the other name tables. That is probably a string pointer, given the comma-separated form enum_value_of parses. I need to check that the element type really matches. I keep the expected values the same. "bottomRight" at 3 pins the order of the generated names. The empty string giving -1 pins that there is no trailing empty entry, unlike the trailing-comma case the next assertion covers. I leave the icon-set and pivot-axis checks alone.